The connection form has no way to choose VNC picture quality from the UI. Users should be able to pick the form's picture setting, such as a lower-bandwidth or lossless option, through the same command path as the form's other choices. The new command needs a fixed tag and a name like every existing command.

Today UiCommand is a std::variant of 22 command structs, from ShowList at tag 0 to ToggleNavigation at 21. kUiCommandCount is pinned to 22 by a static_assert, and command_tag is simply the variant index. Form choices like SetKind and SetAuth already travel as small value-carrying commands. A picture-quality choice fits that same pattern: a struct holding an actions::PictureQuality that defaults to Balanced, with a defaulted operator==. Folding it into an existing command would blur their meaning. I append it after ToggleNavigation so it becomes tag 22 and no existing tag moves, which keeps tags fixed.

The count goes up to 23 and the tag comment gains the new entry. command_name's kNames array also needs "SetPicture" at the end, or indexing by command.index() would run past the array. The dispatcher probably has a std::visit that must handle the new alternative, probably by updating the form's picture field and marking the window dirty. That still needs a look. Tests should check that the command has tag 22 and the name "SetPicture", that the size assertion still holds, and that dispatching it marks the window dirty.